The window and merge tests depend on the machine they run on. If ffmpeg lives in /usr/local/bin or /opt/homebrew/bin, the missing-ffmpeg test skips itself. The expected warning text is also tied to the default search description. Every test binary should behave the same on any machine: ffmpeg comes from one chosen folder, and each test can point the search at its own folder.

Right now these window tests narrow the search by setting PATH through ScopedPath. That is not enough, because the tool search always checks /usr/local/bin before PATH. So MissingFfmpegRowShowsEvenWithoutClips has to skip whenever ffmpeg is installed in a fixed folder. It also expects the generic "(/usr/local/bin, PATH)" text. The merge test that escapes and cancels puts a fake ffmpeg on PATH the same way. Tweaking PATH cannot get around the fixed folders. I also don't want to write into /usr/local/bin the way the old FixedFoldersComeBeforePath test did. Instead, the search reads an explicit list from TESSELLANE_TOOL_PATH. When that list is set, it replaces both the fixed folders and PATH. The missing-ffmpeg message then names the folders in that list.

In this file, both uses switch to ScopedToolPath, which takes a folder path. The validation row is now expected to read "⚠︎ ffmpeg를 찾을 수 없습니다 (/nonexistent)", and the skip goes away. Across the test suite, ScopedPath and CommaLocale give way to ScopedToolPath and ScopedLocale. pinTestEnvironment is called first in every test main. runTool has to ignore the scoped list so that media fixtures still use the real ffmpeg. The tools tests should pin down two things: the order of the list, and that the default with no list set stays /usr/local/bin followed by PATH, with empty PATH entries dropped.